Two of the instrument save tests, the save-failures test and the torn-save test, each carry their own copy of the same scaffolding. That covers the per-row print of an instrument, building a version of it, filling an instrument from a print, reading one back, picking an in-memory scratch root, and writing the old and new sample files in setup. The copies have already drifted: one wraps keys at 128 and the other does not, and they take different argument types. I want both tests to rely on one shared definition, so that what "the instrument as a reader sees it" means stays the same across save tests.

Today the save-failures test defines its own RowPrint and Print, plus Version, Fill, Read and MemoryRoot, inside its anonymous namespace. Its SetUp clears DRDoc::fLastFile and writes old.wav and new.wav as 64-frame samples. The torn-save test holds near-copies of the same pieces. The copies differ in small ways. This file's Version sets lo and hi to r, while the other uses r % 128. This Fill takes a std::string folder and joins names with "/", while the other takes a TempFolder. This Read takes a path string, while the other takes an FSSpec. Duplicates like these drift further over time. A fix to how a print is read or compared in one test would silently miss the other.

I plan to move these helpers into one shared test header under their own namespace. Both tests will pull them in with a using-directive, next to the existing modeltest one. SetUp then reduces to asserting that a single sample-writing helper succeeds on folder.Path(). I prefer this to folding everything into the general model-test support header, because these prints only matter to the save tests. Keeping them separate also leaves that header smaller.

The shared versions have to pick one behaviour where the copies disagree. Version should keep the r % 128 wrap so that large row counts still give valid keys. For the small row counts here, that should read the same as plain r. The shared Fill probably takes a path, which is how the torn-save test will call it with folder.Path(). Read's signature must fit both files' callers, so I still need to check this file's remaining calls to Read and MemoryRoot further down. The sample helper must still reset DRDoc::fLastFile and write both 64-frame samples, or setup changes meaning. The test is that both suites build and give the same verdicts as before for every case.